The emulator's persisted state cannot tell which multisource local files it copied itself and which ones it only points at. After a save and reload, that knowledge is gone. The emulator then either risks deleting a user's file or leaves its own copies behind. The flag should survive a round-trip through the state JSON.

MultisourceEntry now carries a localCopy flag. It marks a localPath that the emulator created and so may replace or delete. The model side uses this knowledge: it tracks unlisted and placed copies, deletes the unlisted ones that no entry still lists on Commit and the placed ones on Rollback, and clears both lists on Replace. Today StateFromJson reads appGuid, sourcePath, localPath, size, maxSize and startTime, and StateToJson writes the same fields. The flag is in neither, so a reloaded state always comes back with localCopy false. The emulator would then treat its own copies as foreign and never clean them up.

The fix is to write localCopy next to localPath in StateToJson and read it with reader.Bool in StateFromJson. Probably reader.Bool leaves the field alone when the key is missing, which would keep older state files loading as false. I need to check that. False is the right default, because it never deletes a file we don't own. A test should round-trip an entry with localCopy true and confirm it comes back true. It should also load JSON without the key and confirm it gets false.